The window-size test that checks list windows open wide enough for their columns inserts a line name that is probably longer than the line name field in vkt_fb accepts. The fixture should hold a realistic, storable name that is still wider than the format window's "Nombre" column.

The test ListWindowsOpenWideEnoughForTheirColumns inserts a row into vkt_fb with the name 'TOTAL PASIVO Y PATRIMONIO NETO DEL EJERCICIO', which is 44 characters. The comment says it is meant to be longer than the 300 pixels the format window gives its "Nombre" column, so the window has to widen. My guess is that nombre is limited to 40 characters, either through a schema constraint or through truncation elsewhere. If so, the fixture stores data the application could never produce. The insert might then fail, or the stored text might differ from what the test assumes. I still need to check the column definition to confirm the limit.

I'd rather shorten the name than relax the limit, because the test is about window width and not about storage. Dropping "DEL" gives 'TOTAL PASIVO Y PATRIMONIO NETO EJERCICIO', which is exactly 40 characters. That sits right at the edge of what the field allows, and it is probably still far wider than 300 pixels in the dialog font. The rest of the test stays as it is, including the prompt answer that selects "UNO" and the call to app::U_FB. The test should still show that the list window opens wider than the default column width, so I need to confirm that the shorter name still overflows 300 pixels.